The stack-depth test asserts per-frame byte limits except under AddressSanitizer. Under ThreadSanitizer the frames are also padded, so those byte limits fail spuriously. Under any sanitizer the test should still print depths and check answers, and skip only the byte-limit assertions. Release builds keep enforcing them.

Right now kByteLimits is false only when __SANITIZE_ADDRESS__ is defined. Otherwise it is true, and the test asserts the byte limits on stack depth through the library chain. ThreadSanitizer also instruments and enlarges frames, so a TSan build measures deeper stacks than a release build would. The limits then fire, but that says nothing about the code itself. I'll extend the preprocessor condition to also cover __SANITIZE_THREAD__. That matches how GCC signals TSan, and probably how the ASan case was already detected. Clang may need __has_feature checks, which I should look at separately, but I'm keeping the existing style here.

The header comment currently names only AddressSanitizer. It should say that the sanitizers in general pad frames and that release builds still assert the limits. Depth printing and answer checks stay unconditional. What must hold is that a plain build still asserts the limits, and a TSan build prints depths without failing on them.